Opening a race's detail screen, or refreshing its pigeon list, wipes the table and rebuilds every row and cell from scratch, even when almost nothing has changed. With a full race of pigeons this means needless allocation and a full repaint each time, so the screen is slow. Reopening the same race, or switching between arrived and not arrived, should update only the cells whose text actually changed. What the table shows must stay exactly the same.

Today `FormRaceDetail::refreshPigeonList` builds the list of records to show, then calls `setRowCount(0)` and `setRowCount(shown.size())`. It fills each row through a local `cell()` helper that allocates a fresh `QTableWidgetItem` per cell. Column 2 comes from `timeText` with `kShortTimePattern`, called once per row. Every refresh therefore throws away every item and repaints the whole table, even when the same race is reopened unchanged. The other list screens have the same problem, and one of them already reuses existing items by hand in its `fillRow`. So I want one shared helper in a `tablerows` unit. Its `reset` resizes the table to the new row count without clearing it. Its `setText` reuses the existing item, creates one only where none exists, and probably skips the write when the text is already the same. Then only changed cells get repainted. I use that helper here instead of copying the item-reuse loop again.

The time column goes through the same `arrivalTimes.format` used on the home race detail screen. The translated pattern is looked up once per refresh instead of once per row. Because `cell()` becomes unused, I drop it and the `QTableWidgetItem` include. Edge cases: the list shrinks, and leftover rows must go; it grows, and new rows have no items yet; the view flips between arrived and "--". A test should refresh twice with the same data and check that the items are the same objects and no cell changes. It should also check a shorter list, a longer list, and the arrived toggle, each against the expected text.